Saving the board settings as a restore script can leave the user with a broken file. If a register read fails partway through, or the disk write fails, the chosen file may already have been overwritten with a partial script that cannot restore anything. Whatever was in that file before is lost. A save should end in one of two states: the complete script is in place, or the existing file is left exactly as it was, with no stray files left behind. The script's contents and the prompts the user sees should not change.

Saving settings produces a WScript file. It starts with a fixed header that creates the Trm90627 object and resets it. Then come the pattern load, the constellation RAM load, the two coefficient RAM loads, a Poke for each saved chip register, and finally the DataClk source restore. The script is built from several steps that can fail: the bridge board-control read, sixteen chip register reads, and the file write. I think the trouble is that the target file is probably opened and filled as the script is generated. An early return in that case leaves a truncated script where the user's file used to be.

To fix it I want to build the whole script in memory and write to disk only once every read has succeeded. The write goes to a sibling temporary file, which is renamed over the target only after the write and the close both report success. I will put this in a small CReplacementFile class. Its destructor discards the temporary, so every early return cleans up without extra code at each exit. One alternative is to keep writing directly but collect the text first and open the target only at the end. That still truncates the user's file if fwrite or fclose fails halfway, so I prefer writing to a temporary and renaming it.

The temporary name must not clobber anything the user has. I open target plus ".tmp" plus an attempt number with the exclusive "wx" mode and try up to kTemporaryNameAttempts names. If none opens, the save logs "Could Not Open File" and stops before anything else happens. I still need to confirm that std::rename replaces an existing target on the platform we build for. If it refuses, every save over an existing script would fail and report "Could Not Write File". That needs checking before this lands.

While I am in here, I am splitting the generation into pieces so each one can be read and tested on its own. PatternLines emits nothing when the pattern file is unknown. It also emits nothing when the DataClk source is tristated and the user answers yes to the external-generator question. A generated pattern gets a LoadExternalMem call with its parameters, and anything else gets a LoadExternalMemory call on the path. CoefficientLine formats the coefficient RAM call, with the scale printed through FixedSix. DataClkLines writes 9,3 for a tristated source. Otherwise it writes 9,0 and sets PLD register 12 to the pattern sender, and it writes the board-control value back only when the source is nonzero. Paths are turned into forward slashes and stored back into the document, as the load side does. The bridge read and the sender fetch happen before the file is opened, so a failed bridge read leaves nothing behind.

SaveSettings on CBoardOperations becomes a one-line delegation. The script-call helpers from the pattern memory and constellation RAM code provide the shared call text, so the recorded script and the saved script cannot drift apart.

Tests should cover several cases. A failing chip register read must leave an existing target byte-for-byte unchanged, with no ".tmp" file left in the directory. A successful save must produce the header, followed by the sixteen Poke lines in the order of kSavedRegisters. Pre-existing ".tmp0" files must be skipped rather than overwritten. The three DataClk cases (tristated, zero, nonzero) must each give their expected lines, and declining or accepting the external-generator prompt must include or omit the pattern load.